The server reads a list of anti-cheat files from its configuration but never checks connecting clients against it. Each joining client should have to prove it holds those files before the server handles any of its game traffic. A client that fails should be disconnected with the anti-cheat reason.

Today CGTAServer overrides only its destructor and ParseConfig, and ReadAntiCheat collects the file list. Nothing per client uses that list. The base server creates plain machines, so there is nowhere to keep a client's verification state. I override NewMachine to create a client machine type (its name, ZAZURodero, is unclear) that carries a challenge-sent flag, a verified flag and the challenge data. OnPlayerJoin sends the challenge. If a challenge cannot be prepared, it logs an error and leaves the client unverified.

I override ProcessPacket so every incoming packet passes one gate, instead of adding a check to each handler. A connect packet goes to the base only for a peer that has no machine yet. The verification packet goes to HandleFileVerification only while the client is unverified. Every other packet is dropped until the client is verified. The console's machine is a plain one, so I use a dynamic_cast and handle a null result. An answer that arrives before any challenge was sent fails with its own message. A failure logs a warning, then calls OnPlayerDisconnect and DisconnectPeer with DISCONNECT_ANTICHEAT. Tests should pin three things. An honest client receives a challenge at version 1 listing the configured paths in order, and then joins. A wrong answer is disconnected with the anti-cheat reason and a message naming the failing path. An answer recorded from another client's session is also rejected.